Function bodies across the code and its tests still open their brace at the end of the signature, and short `if` statements sit on one line with their body. That no longer matches the layout the project wants. Every function definition, including test bodies, overridden methods and constructors, should open its brace on its own line. Every `if` body should go on the line below its condition. The result is one consistent style that a formatter can check without flagging older code. Behaviour must not change at all, and no test should gain or lose meaning.

Today the hex test file writes helpers such as HexPair, Record, Lines, Sequence, Load, Sample, BytesOf, SrecCatAvailable and RunShell with the opening brace trailing the signature. Every TEST and TEST_F body does the same, and so does SetUp in the SrecCatInterchange fixture. SetUp also has a one-line `if (!SrecCatAvailable()) GTEST_SKIP() << ...`. The test helper header, the file-kind and atomic-replacement tests, and the 24Cxx EEPROM model follow the same pattern: trailing braces on free functions, member functions and constructors, plus one-line `if ... break;`, `if ... return &type;` and `if ... names += ", ";`. None of this is wrong in behaviour. It simply disagrees with the layout we now want. Probably the formatter settings are being changed at the same time, and whether they actually are still needs a look. Because of that I reformat all of these files together, so a format check does not fail on untouched code.

The rule I apply is narrow. Only function definitions get their brace on a new line. Class and struct definitions keep the brace on the declaration line, as in `class SrecCatInterchange : public ::testing::Test {` and `class ScratchFolder {`. Control-flow blocks such as `for (...) {` and braced `if (...) {` keep theirs too. Lambdas stay inline, like the comparator inside sameName. Short accessors written entirely on one line inside a class, such as path() and file(), stay as they are. Only bodies that already span several lines move their brace. I keep to this split instead of wrapping every brace in the file. Wrapping control blocks and classes as well would churn far more lines and is not what is asked for.

A few shapes need care. When a signature wraps, as Load does with its default `fill` argument, the brace goes on its own line after the closing parenthesis, not after the continuation line's indent. The Eeprom24Cxx constructor ends its initializer list with an empty `{}`. That becomes a brace pair on two lines, so it reads like every other function body. TEST and TEST_F are macros, but their bodies are ordinary function bodies, so they follow the function rule.

For the unbraced `if` statements I move only the statement onto the next line and indent it. I add no braces. That keeps the semantics identical, which matters most for the GTEST_SKIP lines in SetUp and in the read-only-folder test. Those skip lines already stood as a single unbraced statement, so putting them on a new line changes nothing about how the macro expands. The same holds for the `break` in the ScratchFolder constructor loop and the early `return &type` in findType.

No tokens change except whitespace, so I add no new test. What has to hold is that the whole test suite builds and gives the same results as before. The tests that depend on srec_cat should still skip cleanly where the tool is absent. A formatter run in check mode over these files should report nothing left to change.

Other sources in the project probably have the same old layout. I look for them and bring them into line as well, so the style is uniform.